Every geometry tool step in the undo history holds a full copy of the selected object's records. A few flips on a large model therefore fill the history's byte budget, and older steps are dropped quickly. A step should keep only what it needs to be taken back. For tools that are their own inverse, such as the flips and the X/Z swap, that is very little. Undoing and redoing many such steps must still restore every record and the extents exactly. When the oldest steps have been dropped, the Undo menu item should say so.

Today `ObjectStep` takes a `std::unique_ptr<WorkPrimitive[]>` holding all `m_count` records from before the tool ran. Undo copies the model fields of each one back, and `Bytes()` reports `sizeof(WorkPrimitive) * m_count` per step. Redo runs the tool again but never calls `UpdateAllViews`. `ChangeSelectedObject` does not refresh the views after running the tool either, on both the normal path and the out-of-memory path. I want both paths to refresh.

Keeping only the changed records saves nothing for a flip, because a flip changes every record. The saving comes from the tool being its own inverse. Undo can run the tool once more, then lay back only the records that the second run does not restore, which here are probably the normals the file drops on the first run. So the caller passes a `selfInverse` flag, defaulting to false so other tools behave as before. `ChangeSelectedObject` still briefly allocates the full before copy. It runs the tool, and for a self-inverse tool runs it a second time. It compares every record against the copy by model fields only, keeps the ones that differ with their indices, and then, for a self-inverse tool, runs the tool again for the actual change. After that it shrinks the kept vector, frees the copy, and reports `Bytes` from the capacity of the kept vector. The comparison has to ignore projection fields. Overlaying `a`'s model fields onto a copy of `b` and then comparing bytes does that without listing every field. In Undo the order matters: run the tool first, then restore the kept records, then restore the saved extents.

The test should cover each flip and the swap. Twenty runs should leave twenty steps whose bytes are the step objects plus the few kept records. Undoing all of them and redoing all of them must match the start and end records and extents exactly. Tightening the byte limit should leave three steps, and the Undo text should then read "&Undo (oldest steps dropped)". Whether the history already exposes a `DroppedSteps` query still needs a look.